A small damaged or hostile .jpg can make the JPEG decoder use a great deal of memory or time before it gives up. This happens with a header that declares a huge size or many components, or with a file holding thousands of tiny scans. Such files should fail quickly with the usual load failure, while every real picture still decodes.

Today DecodeOpenFile calls jpeg_start_decompress and only then compares output_width and output_height against kMaxSurfaceSide. For a progressive file, starting the decompress already sets up coefficient storage sized by the header, so a 60000×60000 declaration has done its damage before it is refused. I will move the check to right after jpeg_read_header, using jpeg_calc_output_dimensions so the sizes are known early. A header can still be within the side limit and declare ten components, which would come to about 1.3 GB. The side check cannot catch that, so I also cap the library's max_memory_to_use. With no backing store, exceeding the cap makes the library fail. Scan count is a separate problem: each scan passes over the whole picture. I will hang a progress monitor on cinfo.progress that calls JpegErrorExit once input_scan_number passes a limit.

The header should document the scan limit, set at 100, and the new early failures. Tests should cover both oversized headers, which must fail with the load box. They should also show that a file with exactly the scan limit still decodes after one warning, and that one more scan fails.